HasWaitingEvent on EventExtractor reads the held-back event directly, so only the extractor's own thread can call it safely. Another thread, for example one checking whether extraction is finished, needs to ask reliably whether an event is still held back. It must never get "no" while an event is moving from the event list into the waiting slot.

Right now HasWaitingEvent returns waiting_.has_value(). waiting_ is a std::optional that Pass, DrainAll and TakeNextEvent fill and reset, and nothing guards it, so a read from another thread is a data race. I will not put a mutex around the optional. Instead I keep a std::atomic<bool> hasWaiting_ beside it that says whether waiting_ holds an event, and HasWaitingEvent loads that. The optional stays private to the extractor thread. The ordering is the hard part. An observer probably checks both the event list and HasWaitingEvent, so the flag goes up in TakeNextEvent before eventList_.TakeHead() removes the entry. That way the event is never in neither place. If the list is empty, or ReadEventFile fails and the event is dropped, the flag comes back down.

The cut-then-reset pair appears in both Pass and DrainAll, so I move it into a CutWaitingEvent helper that also clears the flag. Then no path can reset waiting_ and leave the flag set. A test should check that HasWaitingEvent is true while an event waits for clips, false after it is cut, and false after an empty list or an unreadable event file. I still need to look for any other place that resets waiting_.